The twin's LED file system is only a flat store, not a real Linux LED class. A write is accepted unless the layout marks that attribute as refusing, and the refusal is always EINVAL. A read gives back the last accepted text. Every LED's attributes are fixed for the whole run. Real LEDs behave differently: their attributes come and go, writes interact, and refusals carry a specific error. The journal also cannot show what state the LED ended up in, and a journal line that fails to be written goes unnoticed. The twin's LED files should behave like a real LED class. The journal should capture each write's outcome and the resulting LED state. Tests should be able to tell whether any write went unrecorded.

Right now `LedFs::State` holds a `LedClassLayout` that does not change. It has a map from LED name to a set of attribute names and a `refusing` set of "LED/attribute" keys. It also has a `values` map of the last text accepted for each key. `classify` looks up the path in the layout without any lock, which is fine only because the layout never changes. `on_write` accepts anything not in `refusing`, stores the text and journals a "led" line through `twin_control::Line`, ignoring whether `commit` succeeded. `on_read` returns whatever was stored, or an empty string for an attribute never written. So reading brightness after writing a trigger, or an attribute that depends on the trigger, tells a test nothing about how a real LED class would respond.

I'll give each LED its own `LedModel`, built from the setup the layout provides. The model owns the LED's semantics. `write` returns an error number, or zero on success. `read` produces the current text. `has` and `attributes` say what exists at this moment. `state` reports brightness, trigger, delay_on and delay_off. The file system itself then only translates between FUSE and the model. I could keep extending the refusing set with per-key errors, but that cannot express attributes that appear or disappear, or a write to one attribute changing another. Those effects belong in one place that the read and write paths share.

Because the set of attributes can now change at runtime, `classify` has to run under the state's mutex. getattr, readdir, open, read and write all take the lock before classifying, and they hold it while they use the result. readdir lists `attributes()` of the model rather than a fixed set. read now returns ENOENT when the path is no longer an attribute. Without that, a file opened before its attribute vanished could read something invented. write looks up the model, applies the text, and returns the byte count on success or the negated error otherwise. The write, the snapshot of the state and the journal line all happen inside one lock, so the recorded state is exactly the state that write produced.

The journal line changes shape. It keeps the LED, the attribute, the raw bytes and accepted/refused. It adds the error number and the four state fields after the write, so each write system call is one complete record. I'll write it with the journal writer from `journal-writer.h` instead of `control.h`'s `Line`, since other parts of the twin appear to be moving to it. I'll also check the result of `commit`. If it fails, I set `lost_record`, and `recorded_every_write()` reports it under the lock. That way a test can refuse to trust a journal that silently dropped a line. Whatever parses the "led" records needs a look, because the line now carries more fields.

The constructor takes the layout by const reference and emplaces a model for each entry. That means `LedClassLayout` is now iterable as name-to-setup pairs, so its definition and every place that builds one probably need updating to match.

Tests should pin down several behaviours. Listing a directory must follow the model after a write that changes the attribute set. Reading or writing an attribute that has gone must give ENOENT. A refused write must return the model's error number, not always EINVAL. Each journal record must carry the error and the state after the write. Finally, `recorded_every_write()` must become false when the journal cannot be written, for instance when its directory is missing.